The end-to-end tests can only start the native Linux kestromd. We also build a Windows kestromd.exe and want to run the same end-to-end suite against it on Linux under Wine. Nothing should change when the suite runs natively.

Under Wine, several things differ and the tests should allow for them:
- Folder paths have to be passed to the daemon as Wine sees them.
- Log lines that name folders use drive Z: and backslashes.
- Output lines end in CR LF.
- Stopping the daemon has to reach its Windows console handler.
- Second-instance detection on Windows depends on sharing the config folder.

Today the harness builds its argument list with KESTROMD_PATH as argv[0]. It passes the config, event and results folders as plain Linux paths, starts the daemon with execv, and stops it with SIGTERM. Stdout() and Stderr() return the log files unchanged. Every one of these assumes a native Linux binary. A Windows build needs a launcher in front of it. That launcher is found on PATH, which execv does not search, so I switch to execvp. The binary itself can come from an environment variable rather than the compiled-in path.

I plan to drive this entirely through the environment. KESTROM_DAEMON_LAUNCHER names the launcher, such as wine. KESTROM_DAEMON optionally names kestromd.exe in place of KESTROMD_PATH. I'll add a small DaemonLauncher() that returns nullptr when the launcher variable is unset or empty, so an empty export behaves the same as no export. I'm choosing this over a build option or a new harness option because the same test binary should be able to run both ways, and because no test has to know about Wine unless it truly depends on Linux.

Under Wine, drive Z: is the Linux root. Wine accepts forward slashes, so prefixing the folder arguments with "Z:" should be enough to make them resolve. The daemon prints paths in its own form, though: Z: plus backslashes. Tests that match log text on EventDir() or ResultsDir() need a helper, AsDaemonNames, that returns the path unchanged natively and converts it to the Z:\ form under a launcher. I'll update the start-up line test, the temporary-file test, and the missing-file log tests to use it.

Stopping the daemon is the trickier part. Under Wine, SIGTERM kills the process without running the console control handler, so settings would not be saved and the exit code would be wrong. Wine does turn SIGINT into CTRL_C_EVENT. So Stop() sends SIGINT when a launcher is set and keeps SIGTERM otherwise. The SIGKILL fallback stays as it is. Output from the Windows C runtime is in text mode, so lines end in CR LF. Stdout() and Stderr() strip '\r' only under a launcher, which means native output that happens to contain CR is never altered. WaitForLog probably reads through Stdout(), but I still need to check that. I also need to check whether any test matches raw file contents through another path.

On Windows, the instance guard is scoped by the config folder, not the runtime folder. The second-instance test therefore has to share both. I'll add a configDir option alongside runtimeDir, defaulting to the harness's own folder. Every designated initializer of Options then needs `.configDir = {}`, because the tests spell out every field. The fault-disk tests depend on Linux mounts, and the real-ARP test depends on network namespaces around the daemon, so both skip under a launcher. The unit test for settings folders that follow XDG_CONFIG_HOME is guarded out on _WIN32.

The things the tests should pin down are these:
- The natively run suite behaves exactly as before. DaemonLauncher() is null there, so the path helpers, signal choice and CR stripping are all no-ops.
- Under Wine, the start-up line matches with Z:\ paths.
- Stop saves settings and exits zero.
- A second instance that shares both the config and runtime folders is refused while the first keeps serving.